The per-sample voice rendering spends time on work that gives the same answer on nearly every sample. It recomputes the pan sines while the gain and pan ramps sit still, and it handles idle voices through the full render entry point. We want this cheaper for the synth's render loop, with the audio output unchanged.

Today nextGains pulls the next value from gainRamp and panRamp on every sample and computes two fastSin calls for the left and right pan gains. Once both ramps have stopped smoothing they keep returning their targets, so those sines repeat the same result. I can cache the last Gains along with the gain and pan targets they came from. When neither ramp is smoothing and both targets still match, I return the cache. I key on the targets and not on a flag, so a new target set while the ramp is settled still misses the cache. I start both cached targets as quiet NaN because NaN compares unequal to everything, so the first lookup always misses. The catch is a target that is itself NaN: it never hits the cache but still computes correctly.

For idle voices, renderBegunBlock only applies a pending pitch change and returns. I pull that into an inline finishIdleBlock, so ClapSynth::renderVoices can call it directly for voices not playing a note. renderBegunBlock then uses it too. Tests should pin down that output matches sample for sample across pan and gain changes, both while the ramps are settled and while they are moving. They should also check that a pitch change on an idle voice still lands on its next note.